The module-window registry header also carries the whole scripted-answer machinery used by end-to-end tests: the script format and its documentation, step loading, and the hooks that answer file dialogs and message boxes. Anything that only wants to register or show windows pulls all of that in, and the two concerns are hard to read apart. I want the UI-script support in its own header and source, with the registry keeping only window registration and modal showing. Scripted runs must behave exactly as they do today.

Right now the registry header declares UiScriptStep, UiScriptActive, TakeUiScriptStep, ReloadUiScript and InstallUiScriptAnswers next to the window functions, and it documents the script format: wait, select, close, file and click. The source holds the script loader, which reads QZ_UI_SCRIPT. It also holds the ScriptAnswers class, which logs each message-box text as "Komunikat: ..." and falls back to the default answer, and runWindowStep, which chains file and click steps in the same window. Because of that, the registry source needs the log, ui_service, QFile and QAbstractButton includes for reasons unrelated to windows. I will move all of this, along with the format comment, into platform/shell/uiscript.h and its source, and keep the behaviour unchanged.

ShowModalWindow still takes a callback that receives a const UiScriptStep&. I could include the new header from the registry header, but that would drag the script API back into every user of the registry. A forward declaration of the struct is enough for the std::function parameter. With it, <optional> is no longer needed there. The registry source includes uiscript.h itself, since ShowModalWindow still drives the script. I am rewriting that function's comment to point at the new header. It will say that `scripted` answers the window's first step, and that otherwise the script's own window steps run in the window.

Code that calls the script functions, or builds a scripted callback that reads the step's fields, has to include the new header. Several host and test files need that include, and I still need to check the whole project for others. Tests should pin down that nothing changed. A wait sets the delay for the next step only, and steps default to 200 ms. An unreadable script still counts as active and closes windows at once. A used-up script closes every further window. Message boxes are logged and answered with their default button. File and click steps continue in the same window until it closes.